The check that compares the fast metadata reader with Exiv2 ignores the lens focal range and the largest aperture. That holds both for the lens range read from the main tags and for the one from the maker notes. If the fast reader reads these differently, the check still passes. It should flag any such difference and print the values from both readers, so a mismatch can be diagnosed.

Today checkFastReader compares outcome, make and model flags, the shared values, focalPlane35mm, lens, dateText and focal35From between the fast and slow readings. If any of them differ, it returns a message built with QString::arg that gives outcome, make, focal length, lens and date. The readings now also carry lensRange, maxAperture and makerNotes.lensRange, and serialise, deserialise and fields handle them. Because the comparison skips them, a fast reader that gets them wrong goes unnoticed. I add these three to the inequality condition. That relies on LensRange having operator!=, which I still need to check. If it lacks one, I must add it.

For the message I extend the template to %11 through %16 and feed six doubles: the range endpoints from, then to, for each reader, then the two maxAperture values. I chain them as single-argument .arg calls after the existing four-string call, which keeps the numbering in order. The maker-note range mismatch shows up only through the condition. I don't print it, so the message stays readable. A test should feed a picture whose lens range or aperture differs between readers and expect a non-empty message.